The helpers that capture what ImGui draws (the text inside a window, the text of a floating window, and the removal of "\r" from line ends) live in one test file's anonymous namespace. Other UI tests also need to read on-screen and popup text. The wanted outcome is that any test using the shared headless UI fixture can capture this text the same way, without copying the helpers.

In this test file, rendered_text opens a 600×600 "##capture" window at the origin and logs to a buffer inside it. It has to do this because logging ends at the End() of a top-level window. window_text logs to the clipboard and calls LogFinish in case the floating window never drew. with_unix_line_ends strips '\r' because ImGui ends logged lines with "\r\n" on Windows. All three sit in an anonymous namespace, so no other test can use them. I'll move them unchanged into the header that defines HeadlessUi, in qm::test. Copying them into each test file would let the copies drift apart.

Because they will live in a header, with_unix_line_ends has to be inline and the two templates are fine as they are. rendered_text reads GImGui->LogBuffer, so the header needs imgui_internal.h. This file must still reach the helpers, probably through using the namespace or by already being inside it, and I need to check that. items_block_text stays here and keeps calling rendered_text. Existing tests should pass unchanged, which shows the captured text is the same after the move.